The script time budget is kept today as loose program-wide variables: a start tick, a limit-on flag, and a separate namespace holding the step budget's on flag and remaining count. They are declared separately, so it is easy for a reset to miss one of them and hard to see them as a single unit. I want the budget's state gathered into one program-wide object, with resetting putting every part back to its starting value. Behaviour stays the same: the same time limit, the same wraparound-safe elapsed check, and the same step-budget counting.

Right now the header declares ScriptStartTick and LogicTimeLimitOn as extern globals, plus script_steps::budgetOn and script_steps::left in their own namespace. LogicTimeExceeded is inline and runs before every interpreter line. It first takes one off the step count when a step budget is on and answers true once the count is spent. After that, if the limit is on, it measures elapsed ticks as a signed 32-bit difference against the start tick and compares that with kLogicTimeLimitTicks. The game tick code seems to be moving its loose globals into one gTick object at the same pass. These four values belong together in the same way, and keeping them as separate externs is how a reset ends up leaving one behind.

I'll put them in a ScriptTimeBudget struct with default member initializers: start tick 0, limit off, step budget off, no steps left. One extern instance, gScriptBudget, replaces them all. LogicTimeExceeded takes a reference to it and keeps the same order and the same arithmetic, including the post-decrement, so the count and the wrap behaviour don't change. I'm choosing one struct over keeping the namespace because ResetScriptTimeBudget can then just assign a default-constructed value. The comment will say that every member goes back to its start value.

Callers need updating. OpenScreen and ShowMapOncePerTick reset the start tick after an in-game screen. The tests set the limit flag and the start tick directly. The definition of the global in the .cpp also has to change, and the fuzz harness's step-budget setup probably uses the old namespace, so that still needs a look. The existing wraparound test cases, for example a start near INT32_MAX with now near INT32_MIN, should still pass. A test should also check that a reset turns off a running step budget.